After an edit, undo or redo, the view only learns one rectangle around everything the edit touched. When an object moves from one corner of the drawing to the far corner, that rectangle covers the whole space between the two places. Every tile in that space is rendered again even though nothing there changed. Edit notices should report the separate places that changed, such as the object before and after, so the view redraws only those. When an edit touches very many things, one enclosing rectangle is still acceptable, because following hundreds of small rectangles costs more than it saves.

Today each `TChange::Do` gathers the areas it touches into one `TMmArea`. `AddObjects` adds `ObjectArea` for each object in its range, and `TMmArea::Add` grows a single bounding box. `TStep::Run`, `Edit`, `AbandonStep`, `Undo` and `Redo` each start an empty `TMmArea` and pass it through. `Notify` then copies it into `notice.Area`. Whatever stood apart in the drawing arrives at the observers as one box.

The view no longer works out the changes by itself. It drops the tracker that compared the stores with a stored copy and treated any text change as "everything". Instead it invalidates tiles from the notice directly. That makes this single box the source of tile invalidation after an edit, so the cause of needless rendering is plain. A move or a multi-object edit reports the union of every before and after area, and that union can span most of a page.

I want a small accumulator, `TMmAreas`, that keeps `Whole` (the same union as before) next to a list of `Parts`. Its `Add` ignores empty areas, always grows `Whole`, and appends the part while there are fewer than 256. On the next part after that it sets `Crowded` and clears the list, and every part after that is again folded only into `Whole`. I keep the union inside the same type rather than making observers rebuild it from the parts. That way the existing `notice.Area` keeps its meaning for observers that only want one box, including the stroke path in the main form, which still takes `notice.Area` during an open step. I choose the cap over keeping every rectangle. Past a few hundred, walking the list and invalidating tile by tile probably costs more than one enclosing rectangle, and the list would also grow with the edit size. Dropping the list, rather than keeping the first 256, matters. A truncated list would silently miss areas, whereas an empty list plus `Crowded` tells the observer to use `Area`.

The change then threads through the code. `TChange::Do`, `AddObjects` and `TStep::Run` take `TMmAreas&`. The rollback inside `Run` uses a throwaway `TMmAreas` named `ignored`, since rolled-back changes report nothing. `Edit`, `AbandonStep`, `Undo` and `Redo` declare `TMmAreas`. `Notify` takes `const TMmAreas&` and fills `notice.Area` from `Whole` and `notice.Parts` from `Parts`. `TEditNotice` gets a `Parts` vector, documented as empty when there were too many. The other branches of `Do` that add text or page areas need to call the same `Add`, so I should check them once they take the new type. The main form invalidates each part, or `Area` when `Parts` is empty.

There are edge cases. An edit that touched nothing keeps `Whole` empty and `Parts` empty, and the view's `InvalidateTiles` already returns early on an empty area. Exactly 256 parts stay listed and the 257th turns the list off. After `Crowded` is set, no later part can bring the list back. A failed `Run` reports nothing because the caller returns before notifying.

Tests should pin down several things. Moving one object far across the drawing yields two parts whose boxes sit apart, while `Area` still spans both. Undo and redo of that move report the same two places. Adding empty areas changes neither field. With 256 parts the list holds 256. With 257 the list is empty, `Crowded` is true, and `Whole` contains every part, including ones added after the cap.